At the default verbosity, a relay whose destination tarn is missing prints "Waiting … to become available" lines and then goes quiet. When the server comes up and the relay connects, nothing says the wait is over. The operator can't tell whether the relay ever reached its destination without raising the verbosity. Once a waited-for connection succeeds, that should show at the normal verbosity.

The endpoint is opened in a retry loop, RelayConnection::openEndpoint, which backs off using internalTimeout times a growing factor. When open() returns kOpened, "Connected to … for reading/writing" is logged only through m_log.verbose. A first, immediate connection staying quiet is fine. But after the relay has already told the operator it is waiting, silence is confusing. I'll track whether any attempt failed with a waited flag, set after a failed open. The success line then goes through m_log.notify when we waited and through verbose otherwise. This keeps quiet startups unchanged and avoids a separate "available again" message. A later lost link probably already reports "connection restored after" at the default level, and the new test should pin that down too.

The test runs with the destination killed first. It waits for "to become available", restarts the destination, and expects the "for writing" connect line exactly once. It counts "Connected to tarn" to rule out duplicates, such as the reader side logging too. Then it moves ten records and kills and restarts the destination. It expects "connection restored after", and finally a clean terminate returning 0.